Several restore tests each open with the same four-step setup: add building 1, back the database up to one.jbk in the backup folder, then add building 2, so that restoring should bring the books back to one building. Each copy can drift from the others, and any tweak to this starting state means editing every test by hand. I want that shared starting state written once and used by each of these tests. The tests should still check exactly what they check today, and a refused backup must still stop the test loudly rather than let it go on.

Four restore tests begin the same way: the embedded-file fault test that installs restoreFaultHook, the PostgreSQL schema test, the test that expects kInUse when a second connection is open, and restoreWritesNothingOutsideTheHome. Each calls addBuilding for "1", builds the target path with QDir(BackupFolder(t.ctx())).filePath for "one.jbk", checks BackupDatabase with YX_VERIFY_OK, and then calls addBuilding for "2". Each later relies on the target path and on the fact that the live books hold two buildings while the backup holds one, for example the comparison of buildings(t.db()) with 2.

I am moving this into one free function near addBuilding and buildings. It takes the TestInstallation, does the four steps, and returns the target path, which every caller needs afterwards. Returning the path keeps each call site to one line and keeps the backup file name in a single place. A short comment above the function will record what state it leaves behind, so readers of the tests know what the restore should produce.

The difficult part is the failure check. YX_VERIFY_OK is probably built like QVERIFY, so on failure it records the error and returns from the function it sits in. That works in a void test slot, but in a helper that returns a QString it would not compile, or it would return out of the helper and let the test carry on with a path to a backup that was never written. So inside the helper I check the Status directly and call qFatal with s.message() if the backup is refused. That aborts the whole run rather than failing only the one test. I accept that cost: a refused backup at this point means the fixture itself is broken, and stopping hard with the message is better than a confusing failure later in the restore. Another way would be to return the Status through an out-parameter and verify it in each test, but that brings back per-test boilerplate, which is what I am trying to remove.

The QSKIP checks for Postgres or the embedded database stay where they are, before the helper is called, so skipped tests still do no setup work. restoreWritesNothingOutsideTheHome has no skip, and the helper must behave the same on both back ends. It only goes through t.db() and t.ctx(), as the inline code did.

I need no new test, since this is only a refactor. The measure is that all four tests keep passing on both back ends with the same assertions. I should also search the file for any other copy of this sequence that the helper ought to replace.